The oscilloscope in the editor's speedbar shows buffers as they are queued to the audio device, not the sound being heard. It runs ahead of playback and does not line up with the locator. It should show the frames just before the locator, the audio actually playing at that moment.

Right now `wave_out_.OnBufferFilled` hands each filled device buffer to `MMOscope1->Feed` from the refill thread, and `LocatorTimerTick` only repaints. Buffers are filled ahead of the play position, so the scope shows audio that has not been heard yet. So I'm dropping the buffer callback, and its reset in the destructor. Instead, on each locator tick, I read the frames just before `locator_pos` straight from the file through a second wave, `scope_`, opened on the same source when playback starts and freed when the device stops. Trying to match queued buffers to the device position would be more fragile. Reading at the locator is simpler and follows cuts automatically, since the locator is already a file frame. I skip formats that are not 16-bit and swallow read errors so playback isn't disturbed. I clamp the read start at 0. The test should check that the scope's snapshot has `kFrames` samples and that the last one equals the sample just before the locator.